The serial-port abstraction (the channel interface, the opener, the opened-channel and read results, and the purge direction) is declared inside the link namespace, even though nothing about it is specific to the device link. The simulator's in-process channel, the benchmark's counting wrapper and their tests all implement or wrap ports, yet they have to reach into `link::` to do it. I want the port types to live under their own `serial::` namespace, and the system result type under `platform::`, so each layer is named for what it is. The link should consume ports, not own them. Behaviour must not change.

Today `DeviceLink::State` keeps a `ChannelOpener opener` and a `std::unique_ptr<SerialChannel> channel`, and `State::Open()` returns an `OpenedChannel`. None of these names is qualified, because they live in `fjl::link` next to the link itself. The same holds wherever the link touches the port. `OpenLink`, `CloseLink`, `ReopenAfterHangUp` and `Send` all purge with `PurgeDirection::Both`. `WaitForReply` reads into a `ReadResult` and checks `read.Failure().Gone()`. The constructor takes a `ChannelOpener` by value and moves it into the state.

The underlying problem is where the types are placed. A serial channel is a general abstraction over a byte port. The simulator's `InProcessChannel` and the benchmark's `CountingChannel` implement it without caring about the link protocol, but they currently spell `link::SerialChannel`, `link::ReadResult` and `link::PurgeDirection`. That makes the dependency look backwards. Once the port types move to `fjl::serial` and the errno-carrying result moves to `fjl::platform`, this file is a plain consumer. So every port-type mention here needs the `serial::` prefix: the opener member, the channel pointer, the return type and local of `Open`, the `OpenedChannel(nullptr)` fallback, the purge calls, and the read result in `WaitForReply`.

I could leave using-declarations or aliases in `link` so that nothing downstream has to change. I'd rather not. The old spellings would survive indefinitely and hide which layer a name belongs to. The callers are few and known: the simulator channel and opener, the benchmark, and the channel tests. Updating them directly keeps the boundary honest.

`SystemResult` is the one name I want to look at carefully. This file still writes `SystemResult open_failure`, `SystemResult result = channel->Drain()` and `SystemResult::FromErrno(ENODEV)` without a prefix. The other callers switch to `platform::SystemResult`. So I need to confirm how `fjl::link` still resolves the bare name after the move, probably through an alias or using-declaration in a link header. If nothing provides it, these uses need the `platform::` qualifier as well.

Behaviour has to stay exactly as it is. The edge cases are all in this file:
- An opener that is empty, or returns a successful but null channel, still turns into `ENODEV`.
- A refused write still ends the exchange without waiting.
- A read whose failure reports `Gone()` still cuts the empty-read loop short.
- `sequence_counter` is still never reset across reopen.

All of these depend on the same result and channel semantics, only reached under new names, so the move should be purely nominal. I also need to check that the header declaring `DeviceLink`'s constructor is updated to take `serial::ChannelOpener`. Otherwise the definition here won't match it.

Beyond this file, the simulator's `InProcessChannel` overrides, `MakeInProcessChannel` and `InProcessOpener` change their signatures. The benchmark's `CountingChannel` and its lambda opener, which returns `serial::OpenedChannel` from `serial::OpenPosixSerialChannel`, change as well, and so do the channel tests. For testing, a clean build is the main signal, since nothing new is exercised. The existing channel tests should pass unchanged in substance: purge semantics, hang-up reported after buffered bytes, and a closed channel failing quietly without `Gone`. The link tests that open through `InProcessOpener` should show that a `serial::ChannelOpener` plugs into `link::DeviceLink` as before.